The bond list always shows every bond in the snapshot, including the ones already cashed by the month shown. For a holder with a long history, those rows crowd out the bonds that still matter. I want a way to hide the cashed bonds from the list and show them again. The list should still show them by default, and the choice should be remembered between sessions.

Right now BondListFilter::filterAcceptsRow only matches the typed text against serial, series or status. Nothing lets the user drop rows by their state. A user could type a status into the filter field, but that keeps the matching rows rather than excluding the cashed ones, and it uses up the text filter. So I'm giving the filter its own flag, showCashed_, which defaults to true. When the flag is off, any row whose bond is cashed is rejected before the pattern is checked, and the two criteria combine. The model answers the question through cashedAt(row). That function reads the snapshot's figures.status against BondStatus::Cashed and returns false when there is no snapshot or the row is out of range, which keeps the filter from ever touching the snapshot itself. setShowCashed only invalidates the rows filter when the value actually changes.

The panel needs a checkbox in the filter bar, checked at first. It connects to the filter and sits in the tab order between the filter field and the table. For the choice to persist I'm adding a bool Setting, which also means Setting<bool> needs an explicit instantiation. Wiring that setting up probably still needs a look. Tests should cover three things: unchecking hides the cashed rows while other rows and the text filter keep working, rechecking restores the hidden rows, and an empty snapshot is handled without error.